Several Qt-based test files each carry their own copy of the code that hands the player's main-thread calls to the Qt event loop: an application, the main thread, a wake hook and an idle hook. The copies differ. Some clear the hooks afterwards and some probably leave them installed for whatever runs next. The video-surface widget tests should use one shared hand-over that matches the application, and it should undo itself when the test ends.

In this file, InstallMainThreadHand creates the test QApplication and marks this thread as the main thread. It installs a wake hook that queues TMainThread::ProcessPendingCalls on qApp, and an idle hook that runs processEvents. The helper never resets those hooks. Unless something else clears them, they stay set after TVideoSurfaceWidget's tests finish and can affect later tests in the same binary. Other test files have the same code as a TQtHandOver struct or a TDialogHandOver struct that clears both hooks in its destructor. The preview-window test clears them by hand at its end, but that line is not reached if an assertion returns early.

I will put one RAII type in the shared Qt test header, test::TQtHandOver, next to QtApplication. It installs the hooks in its constructor and clears them in its destructor. Copying is deleted so that a copy cannot clear the hooks a second time. This is better than keeping a free function here, because a local object in each test also restores the hooks when an ASSERT_TRUE fails. In both tests here, the library-load check runs right after setup. The header then needs QMetaObject and base/MainThread.h. The local copies elsewhere go, and the dialog tests move from TDialogHandOver to the new name. This file drops its helper and declares a handOver object at the top of each test. A useful check is that the tests still pass when run one after another.